The scenario language for the simulated audio endpoints is too limited to reproduce the troublesome conditions seen on real machines. Today a scenario can only give an endpoint a synthetic source (silence, sine, impulses or noise). Its clock runs without jitter unless every endpoint line sets it, and there is no way to script engine or loopback stalls, bursty ticks, packet flags, mid-run volume or mute changes, or source switches. Users want to feed real recordings in and to describe these events in scenario files. They also want a per-tick record of render activity beside each sink file, so glitch and timing behaviour can be checked after a run.

The header comment is the user-facing reference for the scenario format, so it has to describe the new directives exactly as the parser will accept them. The parser currently handles endpoint lines on their own. `endpoint_directive` takes only the line and the builder, so nothing one line sets can shape a later one. For `jitter` to set defaults for the endpoint lines that follow, I need a small `Context` carried across lines. It holds a `ClockSpec` for the jitter and a map of each endpoint's channel count. An endpoint copies the context's tick and timestamp jitter first, and then `read_clock` lets its own `tick_jitter_us=` and `timestamp_jitter_us=` override them. The comment should state that the endpoint's own keys still win.

The file source is loaded while the line is parsed, not later at build. That way a missing or malformed WAV or `.f32` file is reported as that line's error, the same as any other bad value. `load_file` uses `file_channels` when it is nonzero and falls back to the endpoint's channel count. That fallback is why the context remembers channel counts: a later `source at_ms=` line switching a defined endpoint to a file needs the endpoint's channels. I am not adding a separate directive for switching to a file. The `source` line takes every source key an endpoint line takes, and that one rule covers files too. The `jitter` directive accepts either a bare `realistic` or `none` with no fields, or `tick_us=`, `timestamp_us=` or both with no plain words. Any other form is an error.

For the format documentation I also need to note the defaults people will rely on. `burst` uses ticks 2 and every 1 and by default covers all time. `flags` requires at least one flag. `volume_change` requires `volume=` or `muted=`. The comment should list the extra `fail` keys and `id_case` on `default`. It should also give the exact layout of the `.ticks` side file, with stream numbers assigned in initialisation order. Tests should cover the parsing of each directive and its error messages. They should also run child processes on scenarios with file sources and jitter.